The store-management command of the CLI still works on process-wide state. It takes the open application from a global store, reads and writes the global settings record and WAN port, and then copies the old values back by hand once the job ends. This is fragile: it disturbs shared state while the job runs, and it does not fit the move to handing each command the program's own context. The command should work only with the context it is given. It should apply its link options to a private copy of the settings and fetch the store report from register 1.

Today `StoreManagementCommand::run` gets its store from `ApplicationStore::instance()` and checks `CurrentApplication::isOpen()`. It then takes a reference to `SettingsRecord::current()` and saves copies of it and of `WorkingWanPort::current()`. It applies the link options straight onto the live globals and, after the job, assigns the saved copies back. The `JobRunner` is built from only the host and connection, so it probably reads its link settings from those same globals. That is why the command has to change them in place and restore them afterwards. The prompter scope and `showIfFailed` also go through global hooks.

The other commands are moving to a signature that receives the program's context. Through it they reach the app context and its store, and `PrompterScope` and `showIfFailed` take the context or prompter explicitly. This command has to follow. Once the runner can take the store and be given connection settings directly, the save-and-restore dance is no longer needed. I can copy `settings()` and `wanPort()` out of the app context and apply the options to those copies with `applyTo`. I then pass them with `setConnectionSettings`, and the application's own records are never touched. That beats keeping the restore code in place. A restore only happens on the paths that reach it, whereas a copy simply cannot leak. The application path for `StoreManagement::run` comes from `store.path()` and not from `CurrentApplication`.

The store report is fetched from register 1, so I set the register number on the copy with `setRegisterNumber(1)`. It should not depend on whatever register the application's settings happen to name. The `SeveralRegisters` flag is still read from the copy once the options are applied, which matches what the old code read from the live record. The success check moves from `outcome->result != 1` to whether the outcome carries a job. That depends on the `StoreManagement::Outcome` change elsewhere, which still needs a look so that the meaning stays the same. The error paths remain as they are: the message, prompter's last message or fallback text, and `kFailed`. `closeApplication` still runs before the outcome is inspected.

A test should check three things. First, after the command runs, the app context's settings and WAN port are unchanged, including the register number. Second, the runner sees the link options and register 1. Third, a failed load or an outcome without a job returns `kFailed` with the expected message on stderr.